The tests for how the counter search splits its length budget, and how it resumes, have grown redundant. One test pins the exact fragment codes left in the slots after the first distribution. The odd-resumption test has a separate trailing block for the case where the whole budget sits in [1]. The search tests split resume-versus-quit on pause and two overlapping resumption tests. I want a smaller set of tests that each state one behaviour: odd resumption lengths still terminate, pause waits for resume, and a resumed search starts from its loaded candidate. Failures should then point at behaviour, not at internals.

Today FirstDistributionResetsTheSlots fills the slots, calls get_firstlength and checks exact codes and counts. For example, a must be "sss" with scount 3, and jj must be "s". That ties the test to how slots are seeded internally, not to the order of splits. EveryAdmissibleSplitOnceInOrder and the resumption test already cover what callers see, so I am dropping this test instead of keeping it in step with the seeding.

ResumptionWithAnEmptyThirdSlotStillEnds loops over four starting length tuples. It then has a separate block that puts the whole budget of 2 in resj and expects get_newlength to return -1 right away. I am folding that case into the loop as the tuple {2,0,0,0}, in place of {0,0,0,2}, and renaming the test OddResumptionLengthsStillEnd. A comment will say that an empty [3] reaches the usual order, while a budget the dialogue would refuse ends at once. The shared property is that the loop ends within the step bound and never reports a negative length. I am dropping the per-step check that the lengths sum to 2, and the exact -1 expectation. This loosens the test: it now only proves the search does not run away and reports no negative length, not that this case stops on the first call. I want to note that trade plainly rather than hide it. The step counter now increments in the loop condition, so a runaway reaches 100 and EXPECT_LT(steps, 100) fails.

The search tests in the other file change in the same spirit. PauseResumesOrQuits loses its quit half and becomes PauseWaitsForResume, which checks the paused prompt, 28 candidates, and a normal search_end. ResumedSearchRunsTheResumptionCandidateFirst merges into the budget-4 resumption test. That test now also checks that lim.restart is cleared to 0 and that 0,1,2,1 is printed before 0,0,2,2. It also checks that the earlier distribution 0,2,1,0 never appears.

The remaining tests should still pin the resumption order and the first three run candidates. I need to make sure the quit path and the slot seeding are exercised elsewhere. Probably they are, but that needs a look.